On a game controller, only A, B, X, Y and the two shoulder buttons drop a crystal today. Start, Back, the stick clicks and any further buttons do nothing. On a plain joystick any button works, so players on a pad can press a button and get no response. Every controller button should act as the action button, the same as on a plain joystick. The exceptions are the direction pad, which must keep steering, and the guide button, which belongs to the system and should stay ignored.

Right now, for a recognised game controller, ReadPosition folds the direction pad into X and Y through WithPad. It then walks a fixed array of six buttons (A, B, X, Y, left and right shoulder) and sets bit i of p.Buttons for each one held. Any other controller button never reaches Buttons. That is the whole cause: the list is an allow-list. The plain-joystick path, judging by the behaviour we want to match, treats any button as the action.

I'd rather turn the allow-list into an exclusion rule than lengthen the array. Extending the array would just miss the next button SDL adds, and it would spell out the same intent less clearly. So I loop over every index below SDL_CONTROLLER_BUTTON_MAX. I skip the four DPAD buttons and GUIDE, and set bit b for each remaining button held. A small IsPadButton helper keeps the condition readable, and the array header then has no use. The pad buttons must stay out because they already move X and Y; counting them as fire would drop a crystal on every step. The bit now follows the SDL button index, not a compact position. That is probably fine if the consumer only asks whether Buttons is nonzero, but I should check that. I also need to confirm that Buttons is wide enough for shifts up to the highest index below SDL_CONTROLLER_BUTTON_MAX.

The test should attach a virtual game controller with SDL_CONTROLLER_BUTTON_MAX buttons, which means VirtualPad needs a button-count parameter and access to its index. It should press each button at the stick's centre and check the result. The DPAD buttons should give only their direction bit, GUIDE should give nothing, and every other button should register as the action. To reuse BitsAt outside the parameterised fixture, it moves to a free function.